Two places map a QVariant to its stored form, and each carries its own copy of the type rules. One is the row builder's setVariant, the other is statement parameter binding. The copies can drift apart, so a value could be bound one way and buffered another. We want one rule that both follow, so they always agree.

Right now Row::Builder::setVariant picks its storage form with its own switch. Invalid or null variants become null. Bool, Int, UInt, LongLong and ULongLong become integers. Double and Float become reals. Everything else becomes text. Statement::bind repeats the same switch to choose among sqlite3_bind_null, bind_int64, bind_double and bind_text. The two agree today only because the two switches happen to match. I'll pull the classification out into a free function, storageKind, which returns a Row::Kind, and declare it in the Row header next to Row so Statement can include it. Then both callers switch on the kind and keep their own sink calls. I prefer this to having bind build a Row, because bind writes straight to sqlite.

Every Kind value gets its own case and there is no default, so the compiler can warn if someone adds a kind later. In bind I'll start rc at SQLITE_OK so it is never read uninitialised. A test should check that storageKind classifies each of these: a null variant, an invalid variant, bool, unsigned long long, float, and a string or date.